When a child has died (marked "(+)" in the name) and leaves no grandchildren, the calculation still treats that child as an heir at the first or second death. That child's line should inherit nothing. Counting them as an heir splits the estate across too many shares and skews the per-child amounts and taxes. Such a child should be left out of the heirs at both deaths. A deceased child with grandchildren should still be represented through substitution, as it is today.

Right now IsHeirAtFirstDeath and IsHeirAtSecondDeath only check that the child record has a birth date, plus the ErftVan comparison against FirstToDie. Any filled-in child counts as an heir, including one whose name carries the "(+)" marker and whose Kleinkinderen is zero. CountSubstitutions already applies the rule that a deceased child only matters through grandchildren, but it does so with its own inline "(+)" search. The heir predicates never apply that rule, so a dead child with no descendants still receives a share.

I want one definition of "deceased" and "left out" that both places share. So I'm adding small helpers: IsDeceasedChild for the "(+)" test, IsLeftOutChild for a child that exists, is deceased, and has Kleinkinderen <= 0, and IsChildHeir for a child that exists and is not left out. The two heir predicates then check IsChildHeir instead of a bare GebDatum check. I could have patched each predicate separately, but that leaves three copies of the string test that can drift apart. CountSubstitutions should switch to IsDeceasedChild, and CaseCalc gets a ChildInherits next to ChildExists. ChildExists stays as it is, because some callers probably really mean "the record is filled in". I'm also adding an indexed IsChildHeir that guards the 1..8 range, and a LeftOutChildCount. Every call site of ChildExists that really counts heirs still needs a review, including the child counts for the first and second death.

Tests should cover five cases. A deceased child with zero grandchildren is not an heir at either death. A deceased child with grandchildren is still an heir and still gets substitution. A living child is unaffected. An empty record stays a non-heir and is not counted as left out. The indexed overload should return false for indices 0 and 9.